The demo room series seeded into the cluster use temperature and humidity formulas that exist only inline inside the seeding loop. Tests and other code cannot compute the expected value of a room at a given hour without copying those formulas, and copies drift. The formulas should be reachable from outside the seeding loop so expected values always match what was seeded.

Right now seed_demo_rooms builds each point inline. For each room and hour i it sets hour, makes a timespec at demo_rooms_first_second plus 3600 times the hour, and computes two values. Temperature is 19 plus 2 per room plus a 3-degree sine over hour % 24. Humidity is 55 minus 5 per room plus (hour % 24) minus 12. Anything that wants to check query results against these points, such as aggregation or query tests, has to duplicate both expressions. I'd rather lift them into two noexcept functions, demo_room_temperature and demo_room_humidity, each taking room and hour, and declare them in the header next to demo_rooms_points.

I move the comment about the daily swing to the declarations and document the ranges: room 0 or 1, hour 0 to 47. The loop then just calls the functions. The values and timestamps stay exactly the same, because the expressions are unchanged. Humidity stays int64 and temperature double. A test should recompute a few points, for example hours 0, 6 and 47 for both rooms, through the functions and compare them with what the store returns. Callers that still carry their own copies probably need a look so they switch over.